The GameClientHandler tests set up their server by building a handler factory by hand and registering it, so the fixture is tied to factory plumbing that has nothing to do with what it tests. The test server should offer game handlers directly. The envelope test's name also misdescribes its checks: it verifies that an overlong answer goes out empty and that unserved envelopes are dropped. Separately, the socket tests carry a handler test that belongs with the server tests. Test setup should be simple, and each test should sit where it belongs and be named for what it checks.

Today the fixture owns a GameClientHandlerFactory member and passes it to server.setNetClientHandlerFactory, asserting SOCKERR_OK, before starting the server and calling connectGame. Every GameClientHandler test therefore depends on the factory header and on the order in which members are torn down: the factory is declared before the server, so it outlives the server. The fixture has no real interest in the factory. It only needs the server to hand out game handlers whose listeners it can set.

I plan to give TestServer a call that switches it to game handlers and have the fixture use that call, which removes the factory member and its include. The server then owns the choice and the lifetime, and the destruction-order concern goes away. I will pass false for now, but what that argument selects in TestServer is something I still have to check before I rely on it. The alternative is to keep a factory in each fixture. That would copy the same wiring into every game-side test, so I prefer to keep it in one place.

In the envelope test, the name "ListenersGetEachEnvelope…" claims more than the body checks. The real points are that an overlong response arrives as an empty string and that a request with no listener is dropped while the message still counts. I will rename the test to say that and drop the streamed note on the empty-answer expectation, since the new name now carries it. I will change the message payload to "heard", because that message is the one the listener hears. I will also remove the closing takeQueuedMessages check. It concerns the client's own queue rather than how the handler serves envelopes. The counts that remain (three requests served, one message) together with the in-order "last" answer still show that every envelope before it was handled.

In NetSocketTest, the standalone NetClientHandler test does not belong among tests of raw and block framing. I will remove it and update that file's header comment. Its one check that says something about the server, setSocket(nullptr) refused with SOCKERR_INITIALISEERROR, fits best in NetServerTest. There I will assert it right after a freed handler has taken the next connection, because at that point the handler is busy again. While in that file, I will also make the block-framing expectation easier to read by building the expected bytes from int32le.